The hostile-input tests carry a lot of parameterized-test machinery: a case struct, a fixture class and an instantiation with a name lambda for every table. They also keep their own copy of a file-reading helper and collect exec command lines by hand. The obsolete-key test checks only that an unrelated key survives. It never checks that a key whose name merely begins like the obsolete key, or the per-user copy of it, is left alone. The tables should read as plain lists, and the deletion check should prove it removes exactly the obsolete tree and nothing beside it.

Right now each table-driven test has three parts. There is a struct for the case (`UninstallCase`, `TreeCase`), a `TestWithParam` class with a `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` whose lambda turns the case name into a test name. That is a lot of ceremony for seven uninstall strings and three key-tree shapes. The file also has its own `Content` function that reads a whole file in binary mode. `Changed` uses it, and other test files keep the same few lines. The uninstall test gathers command lines by looping over `Events("exec")` and calling `Find("cmdline")->text`.

I am folding each table into a single `TEST` that holds an anonymous struct array and loops over it. Each iteration gets `SCOPED_TRACE(c.name)` so a failure still says which case it was. Every iteration builds its own `HostileRun`, so the cases stay isolated the way separate parameterized instances were. The cost is that the cases can no longer be filtered or listed one by one with gtest's filters. For a handful of short runs that is acceptable, and it matches how the winsys and command-line-splitting tests are being reshaped at the same time. I am not introducing a shared fixture: the run object is already the unit of isolation.

For reading files I call `testing_support::Slurp` instead of keeping `Content`. The scenario test file has its own `Slurp` with the same body. Whether the shared one in `testing_support` is already there or still needs adding is worth a look before building. For command lines I use `machine.Texts("exec", "cmdline")`, which the winsys tests also use for box captions and texts. I should confirm it returns the texts in event order as a `std::vector<std::string>`, so the comparison with `c.cmdlines` keeps its meaning, including the empty expectations.

The real gain is in the obsolete-key test. Today it writes the obsolete key with its generated subtree plus `Software\Kept`. It then checks that the obsolete key is gone, that the kept key opens, and that the number of "deleted" changes equals the tree size. That would not catch a deletion that matches by prefix, or one that ignores the root hive. So the registry file now also carries `kObsoleteKey` + "X" under HKEY_LOCAL_MACHINE and the same key with a `k0` child under HKEY_CURRENT_USER. The test asserts that both still open. The deleted count stays at `c.keys` (1'001, 1'001 and 21). That pins it down too: if either extra key were wrongly removed, the count would rise. I am renaming the test to `IsDeletedWholeAndAlone` and adding a comment saying what it guards.

For each kept path I split at the first backslash and pick the root from the `HKEY_CURRENT_USER` prefix. That is enough for the two paths here. Both paths are listed in one array, so the registry text and the checks cannot drift apart. One edge to keep in mind is the `ASSERT_EQ` inside the loop. A failure there leaves the whole test, skipping the remaining shapes. I accept that because a surviving-key failure already says enough, and `<< path` names the key.

The uninstall cases keep their expectations exactly: the same strings, host files, changed files with `kList`, and started command lines, including the 100'000-character folder, blanks and quotes. The `DeepChain` and `WideLevel` generators are unchanged. A test run should show the same pass/fail picture as before for the uninstall table, and the new surviving-key checks should pass for all three tree shapes.